A game should own the players it is given, so nothing leaks and nobody is left unsure who frees them. The tests must still be able to build players, hand them to a game, and then inspect each player's state while that game exists.

The test helpers here build players as raw OptimizationAlgorithm pointers and keep them in plain vectors, then check each player through those pointers. If the game constructor now takes ownership, probably through a vector of std::unique_ptr<OptimizationAlgorithm>, every test that builds a game needs the same conversion. Instead of repeating the loop in each test, I am adding one inline helper next to MapLine. It wraps each pointer in a unique_ptr and returns the owning vector, while the test keeps its original raw vector as non-owning views.

The cost is an aliasing rule. Those raw pointers are only valid until the game is destroyed. The test must never delete them itself, or they are freed twice. Every player must be heap-allocated, never on the stack or shared between two games. Each test that creates a game still needs checking so it passes its players through this helper and drops any manual deletes. A test should confirm that the game frees its players when it is destroyed, and that checks made through the raw pointers all happen before that.